The Word and Excel object models sit in separate sub-namespaces, `zk::office::word` and `zk::office::excel`. Both define a class called `Application`, and Excel also has `Range`. As a result, add-in and host code has to qualify every use, add namespace aliases, or pull names in with using-declarations. We want all of it flattened into `zk::office`, with the host applications and the Excel range given distinct, unambiguous names, so that callers can refer to these types directly.

Right now the Excel implementation lives in `zk::office::excel`. Its `Application` derives from `Host`, keeps a vector of `Workbook` pointers and a `Range selection_`, and resets that selection to A1 on the active sheet whenever it opens or adds a workbook. The Word side mirrors this under `zk::office::word`. Because both classes are named `Application`, they can't share a namespace. The Word header carries using-declarations for `FoldCase` and `IsWordChar`, and other code adds aliases like `xl`. If I merge the namespaces, I have to rename the colliding types: `ExcelApplication`, `WordApplication`, and `ExcelRange` for Excel's `Range`. I could keep the sub-namespaces and only add aliases, but that leaves the awkward qualification exactly where it is. Renaming only at the collisions keeps `Workbook`, `Worksheet`, `Document`, `Value`, `CellType` and the `xl*` constants under their short names.

Inside this file it's just renames. The behaviour doesn't change: `ActiveWorkbook` still throws Excel error 91 when no workbook is open, and `Selection` still throws 91 when the selection is invalid. The headers, the `Excel()` and `Word()` overrides, the sort command's signature, the test add-in and the benchmark all need the same update. Any other names that now share `zk::office` probably still need a check for clashes. Tests should confirm that opening or adding a workbook selects A1 and that both error paths still throw.